The waveform view repaints all of itself on every frame, even when only the play cursor has moved a pixel. The time display and the taskbar/media status also keep their own timers running, so they wake the main thread even though the visualization ticks already come around often enough to run them. I want each frame to repaint only the part of the view that changed, with fewer main-thread wakeups. The window must still end up looking exactly like a full repaint, with no leftover strip where the cursor or its label used to be.

Today the compositor compares the whole incoming frame with the last one it drew. If anything differs, including the play fraction moving a fraction of a pixel, it recomposes and hands the entire image to the paint box. The time display and taskbar timers are switched off only while parked, when the watch tick runs their handlers. While the window is live they fire on their own, and the current `Parked()` helper in this test pins exactly that: `transTimeTimer` and `windowTimer` are enabled whenever the window is not parked.

The fix on the compositor side is to reduce a frame to what it actually shows. That means the whole-pixel cursor column instead of the raw fraction, and the label's text and box instead of the position in seconds. From that it can work out a dirty rectangle. If only the column moved, the dirty area is a band from the old column to the new one, widened by 2 px so it covers the 2 px line, the shade's edge and an open selection's end. If the label's text or box changed, the old box is added too, so the place it left is cleared. Any other difference, or the cursor appearing or disappearing, falls back to the full rect. That rect goes to `vizBox.SetImage`. I prefer this to diffing pixels, which costs as much as repainting, and to always repainting, which is what I want to stop. The timers half is simpler: stop both timers once at attach time and poll two debounces (50 and 100 ms) from the tick, with the parked path still running them every watch tick.

The risk is entirely stale pixels. The dirty rectangle can be a pixel too narrow. Truncating the column can disagree with where the line is actually drawn. And the label flips to the cursor's left side near the right edge, so it can jump a long way in one step. The label box is padded by 2 px on each side for antialiasing, but only a test against the real screen can show the padding is enough.

So the new test plays a 30-second constant wav and waits for the peak scan to finish. Otherwise a waveform update midway would force full repaints and hide any partial-repaint bug. It then seeks so the cursor lands a quarter pixel into chosen columns. Columns 40 and 41 are a one-pixel step, 45 is a short hop, and w/2 is a jump across the view. A sweep in steps of 7 from w−150 up to the right edge carries the label through its flip. For each column it advances the manual clock 20 ms past the frame pace, drives `OnVisualizationTickMessage`, and waits for the paint count to rise. It then grabs what is really on screen through the screen's `grabWindow`, because `viz->grab()` would re-render everything and hide the bug. Finally it forces `ComposeNow` and checks that the on-screen image equals a full grab, pixel for pixel, both converted to RGB32. The screen grab probably depends on the platform and needs a check on the test runner.

The `Parked()` helper changes to expect both timers disabled at all times, since the ticks now stand in for them whether parked or not. The blink expectation stays as it is.

Outside this file, `ComposeFrame` has to pass the compositor's changed rect to `SetImage`, and `PaceVisualization` has to run the timer handlers on the tick. I also want timer C to stop waking once its event is set for good, and `Pace` has to skip it afterwards.